Flying live from the command line, the headless runner behaves like a batch test, not a tool a pilot can use. It quits after five simulated hours even though a live flight ends when the pilot says so. Ctrl-C just kills it, so the flight is lost. It says nothing while waiting for the simulator or when a message box comes up. The exit status is 0 even when the flight was not stored, a file was not saved or Send LOG failed. Start-up can stop on a profile whose ICAO is refused. An error in an --event names a line the user never typed. The runner should end live flights cleanly and report failures honestly.

Today `fly` loops until `PilotActions::finished()` or until `nowMs()` reaches `options.limitMs`. That limit is a plain five-hour number, and it applies to both the virtual scheduler and the live event loop. A live flight is the pilot's to end, so in live mode the limit should apply only when one is given. I'll make `limitMs` optional in the options and pass the effective limit into `fly` as a separate argument. The virtual path supplies its own five-hour default through `value_or`. The live path passes the optional through unchanged, and an empty optional means no limit. Keeping the default at the call site is better than baking it into `fly`, because only the caller knows whether time is virtual.

Ctrl-C needs the same meaning as pressing "Stop LOG". The runner polls `options.stopRequested` between ticks. When it fires, I press "Stop LOG" once through a new `PilotActions` method, keep looping so the summary window can appear, and then `afterFlight` runs `--accept` or `--dismiss` as usual. The method must refuse in three cases: the log never started, "Stop LOG" is disabled, or it was already pressed. Refusing is what lets the loop break instead of spinning. I track the press in its own flag so repeated polls don't press again. `endOf` learns whether the run was interrupted: a flight that reached the summary is still Stopped, and only an unfinished one becomes Interrupted rather than TimedOut. Without a limit and without Ctrl-C, a live run never times out, which is intended.

For feedback while the pilot waits, a small watcher reports the simulator link only when its state changes. It says "waiting" before the first contact, "connected" when the link opens, and "lost" when it drops after being seen. Each message box answered by the pilot is also passed to `onProgress`. To fill `result.exchanges` live, I wrap the posix IPC in a forwarding `SimIpc` that counts `send` calls. That is cheaper than threading a counter through the platform layer.

For honest exit status, `Application::acceptFlight`, `saveLog`, `saveAcars` and `sendLog` now return bool in the application code. `afterFlight` records a human-readable entry in `failedSteps` for each step that was asked for and failed, and the caller can set exit status 1 from that list. Dismissing stays unchecked because the pilot may answer No. `chooseCompany` should try each entry in turn until `chooseSelected()` succeeds, and fall back to a private flight. This assumes `chooseSelected` returns false on a refused ICAO, which needs a look.

For scenario errors, parsing the scenario with all extra events merged reports a line number in text the user never saw. When that combined parse fails, I reparse the scenario alone, then with each event by itself. I strip the leading "line N: " and name the offending `--event`. If every piece parses alone but the whole does not, the events clash, and I say so against the scenario path. Start-up errors also get sharper: when aviolog.ori exists but settings still fail to load, the message asks whether the folder is writable instead of claiming the file is missing. The curl client constructor now takes limits, so I pass default `HttpLimits`.

Tests should cover several cases. A stop request before start should end the run as Interrupted without pressing "Stop LOG". A stop request mid-flight should press it exactly once and reach Stopped, with accept still working afterwards. A virtual run without a limit should still stop at five hours. Failed accept, save and send steps should land in `failedSteps`. A bad `--event` should be reported by its own text, and a refused first profile should be skipped.